When a model is built without an AI request function, it quietly creates a real network client. This ties the app model to the desktop AI client and lets any test or screenshot run that leaves the function out reach the network. An omitted function should reach nothing, and any test that needs the program's real client should ask for it explicitly.

Today the AppModel constructor fills in a missing analyze by wrapping a fresh AIClient built with aiDeadline. The test in this file relies on that: it sets h.library.services.analyze to nullptr and expects the program's own client to send to the loopback server. Once AppModel puts an unreachable request in place instead, that nullptr would make the test quietly talk to nothing. So the test has to hand over the real client itself, through AIClient().request(). That means including the desktop AIClient header here.

I am putting the wrapping lambda on AIClient rather than copying it into each test, so the models and tests share one way to get it. Other harnesses that set analyze to nullptr probably need the same change. The model harness now gives the real client by default. The test should still prove that nothing reaches the server before the shown list is confirmed, now with the real client explicitly in place.